Threads that wait for the GIL while the interpreter shuts down can still take the whole process down. Python ends such a thread with a forced unwind. If that thread is already handling another C++ exception when this happens, for example while writing a diagnostic from a catch block or running a translator inside nanobind's handler, the process aborts instead of the thread stopping quietly. Separately, a scope that took the GIL can wrongly decide it still holds it once finalization has begun. Ending a thread at exit should leave that thread parked and never crash the process or release a GIL it does not hold.

Today `or_park` wraps `f()` in a try block and catches `abi::__forced_unwind&`, and the handler calls `park_thread()`, which never returns. That works only when the thread is not already inside another exception's handling. A handler has to go through `__cxa_begin_catch`, and a foreign exception cannot be stacked on one that is already being handled, so the process ends right there. Our callers hit exactly that case: a diagnostic written from a catch block, or the translator nanobind runs inside its own handler, can wait for the GIL, and Python can end the thread during that wait. A `catch (...)` fails the same way, so changing the catch clause does not help.

A cleanup does not have this limit. A destructor runs during any unwind, forced or not, without claiming the exception. So I am replacing the try/catch with a small RAII guard, `ParkIfEnded`. It records `std::uncaught_exceptions()` when it is built. If `f()` returns normally, the caller marks it as left, and nothing happens. If a C++ exception leaves the stretch, the uncaught count has gone up, so the guard lets it pass as before. If the destructor runs with the count unchanged and without having been left, the only way out was the forced unwind, and it parks. Because `or_park` now has to call `left()` after `f()` returns, it splits on `std::is_void_v<decltype(f())>`. In the non-void case I hold the result in a local of type `decltype(f())`, which should also cope with a reference return. The `<cxxabi.h>` include is no longer needed; `<exception>` and `<type_traits>` are.

The second problem is in `~AnyThreadGil`. It uses `PyGILState_Check()` to tell whether the forced unwind arrived without the GIL. Once finalization has deleted its thread key, that check answers yes even when we hold nothing. The destructor would then go on to clear and delete a thread state, or release a GIL state, that it does not own. The reliable signal is which thread state currently holds the GIL. So the constructor remembers that state in `mine_`: either `own_`, or whatever is current right after `PyGILState_Ensure`. The destructor parks when the current state differs. Reading the current state must never fail or abort. That means `PyThreadState_GetUnchecked` on 3.13 and later, and `_PyThreadState_UncheckedGet` before, behind one helper.

On edge cases, the guard's baseline count matters when `or_park` is entered while another exception is already unwinding, for instance from a destructor. The count taken at construction already includes that exception, so only a rise above it counts as a passing C++ exception. The diagnostic sink is related: a daemon thread may still write lines after static destructors have run. That storage is probably best made never-destroyed, and it should be checked alongside this change.

Tests should pin down three things. A thread inside a catch block that waits for the GIL during finalization must park, not abort. An ordinary C++ exception thrown by `f()` must still propagate through `or_park`. An `AnyThreadGil` scope whose GIL is lost at finalization must park rather than release or delete a state. A non-void and a void `f()` should both return normally.